The picture checks can't judge a snackbar notice. When a notice appears on a window, nothing verifies that its card stays inside the window, that its title, message, button labels and any other expected texts are drawn whole, or that the card and its leading view actually paint something. Tests of notices need one call that reports every such problem. It should also be able to check how many buttons the notice shows.

The header already offers the general checks: outsideTheWindow, cutTexts, blankWidgets for rectangles that paint one flat colour, and mainColour helpers. Each check reports problems as a QStringList. None of them knows the structure of a notice. A test would have to find the current SnackBarNotice through SnackBarHost::of(window), collect its title, message and visible button texts, and combine several checks by hand. I'd rather add a single notice check that follows the same convention and returns a list of lines.

It gathers the wanted texts from the caller's list plus the notice's own message, title when present, and the texts of buttons visible to the notice. The button count is compared only when the caller passes a non-negative number. The default of -1 means any count. The card is always checked for blankness, and the leading view only when it exists. If no notice is current, the check gives one line instead of dereferencing null. Tests should pin the no-notice line, a wrong button count, and a clipped or missing text. While I'm in the header, I'll also rewrap the blankWidgets comment.